The plot-file output unit makes one system write for every text line or raw write. A page made of many short lines, as PostScript and DXF output usually is, therefore costs thousands of system calls. Writing should be gathered into blocks so plotting is faster. Error reporting must stay as it is: one report per file under "YYPROU", naming the file.

Today the unit writes each call straight to the system. It does no buffering, so every line, with its CR LF ending, is its own system write. I plan to collect bytes in a block and write it when it fills and at close. The side effects follow from that. A failed write now appears only when the block reaches the system, which is at the latest at YYPlotFileClose. The test that expected PlotFileStatus -1 and error code 2 straight after a single failed line has to check after the close instead. It still checks that there is exactly one report, that the old file is kept, and that the file count is unchanged.

Drivers that take the system handle to write to the file themselves are the awkward case. Whatever the unit still holds has to be flushed before the handle is handed out, or their bytes would land ahead of earlier output. The header comment should say this, and a test should pin down the byte order when a driver writes through the handle.